In the desktop program, the main window's "Printer setup" and "Print" commands only pop up a "not available yet" message. The print jobs a calculation asks for (the peak list and the reports) do the same. So do the printer button in the calculation settings dialog and the print and report commands of the result view window. Users cannot pick a printer or get anything on paper. These commands should do real work: let the user choose a printer, print the grid's peak list, and print the calculation reports. The calculation should also learn whether printing succeeded.

Right now MainWindow::runCommand sends both kCommandPrinterSetup and kCommandPrint to notAvailableYet(), which only calls showMessage with kNotAvailableYet. QtCalculationPort has the same kind of stub for printPeakList and printReports, and those return void. The calculation therefore cannot tell whether a print job it requested went through. The print logic itself, ChoosePrinter and GetPrinterSurface in the printer selection code plus PrintPeakList and MakeReports, is written against a PrintEnvironment. The only missing piece is a Qt object that can supply that environment.

My plan is for MainWindow to own a single QtPrinting, built from this window and context_.port. Printer setup calls ChoosePrinter, and Print calls PrintPeakList on context_.grid. For the calculation's print jobs I will not hand QtCalculationPort a reference to the grid, settings and note. Instead MainWindow passes it two closures through setPrintJobs. The main window already holds context_.grid, context_.settings and currentDataNote(), so it is the natural place to build these jobs. The port's printPeakList and printReports become bool and return false when no closure has been set. Each closure counts a result of 1 as success. The reports closure has to return false when calculation.results is empty, and it passes the current data note as a pointer, or null when there is none. With notAvailableYet no longer called anywhere in MainWindow, I can remove it from both the source and the header.

To test this, I want Printer setup to update the current printer only when a choice is confirmed. The reports job should report failure when there are no results. An unset job should return false. Print should still work when no printer was ever chosen, in which case the spooler default is used or a message appears if there is none. I also need to make sure printing_ is created before any path that could run a print job.